Several source files, including the ink-mask code, have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The result is hard to read in side-by-side views, and the tree does not match what the formatter produces, so any later edit picks up unrelated whitespace churn. I want the affected files brought in line with the configured formatting: long lines wrapped and includes sorted. Behaviour, generated code and public interfaces must stay exactly the same.

In this file a handful of lines are too wide. The SSE lambda inside packInk builds `halves` in one expression. The `static_assert` on little-endian byte order carries its message on the same line. In the `utInkMask_c` constructor, the loop that packs the leftover pixels of a row into a word and the two loops around `transpose64` (filling `block` from `rows_`, then scattering into `columns_`) each put their body on the same line as the `for`. None of this is wrong. It just makes the file disagree with the formatter's output, and the other touched files have the same problem. That is why I am fixing it across the tree at once instead of file by file.

I will let the formatter do the wrapping instead of hand-breaking lines or raising the limit. A hand-wrapped line that differs from the tool's choice would be rewritten on the next formatting run, which brings back the churn I am trying to remove. Raising the limit would hide the problem without making the code consistent. The other files need the same treatment: wrapping inline member functions in headers, splitting long constructor initializer lists, wrapping parameter lists and comments, and moving `<iterator>` and `<utility>` to their sorted places among the includes. Reordering standard headers should not change the build, but I will still compile everything to be sure.

The risky spots are the brace-less `for` loops whose body moves to the next line. Each body is still a single statement, so the loops keep their meaning, but I will check that nothing follows on what becomes the loop's line. In another file, a trailing comment gets pushed onto a wrapped call to `addPieces`. It still describes that call, although it now reads a little awkwardly. Likewise the comment on the `allocate` assignment in the raster copy-assignment still follows the call it belongs to.

For verification I will rely on the formatter itself. Running it in check mode over the tree afterwards should report no changes. The project should build with no new warnings, and the existing tests for the ink mask, the raster data and the indexing code should pass unchanged, since no logic moves. Comparing the object files before and after, where the build is reproducible, would confirm the change is whitespace only.